Hashing QString keys character by character is written out by hand in more than one place. The read cache's crop map has its own FNV-style hasher, and the DOS row column table has another. Each copy is a slightly different variant. This should be one shared hash that all these tables use, so there is a single definition to maintain and reason about.

Today TDataModule3::ReadCache defines a nested CropKeyHash. It runs a 64-bit FNV-1a over each QChar's unicode value, folds the result with h ^ (h >> 29), and keys the Crops unordered_map with it. DosRow::Columns has its own template Hash: 32-bit FNV-1a constants accumulated into a std::size_t, with no final fold. Both walk the characters alone, and the crop comment says why: keys are a dozen characters and get looked up at almost every batch. I am pulling this into a shared platform/text/characterhash.h. It provides a CharacterHash function that the column table's open-addressing probe calls, and a CharacterHasher functor that the crop map takes as its hash parameter. I am not keeping either local copy as the canonical one. A shared header lets other QString-keyed tables pick it up without copying it again.

The column table masks the hash with byHash.size() - 1, so its low bits matter. The shared hash should mix well in the low bits; the 64-bit variant with the fold probably suits both uses. Find is a template over Name, so CharacterHash must accept whatever name types Find is called with, not only QString. A test should check that equal strings hash equally across the argument types Find is used with, and that lookups in both tables still find their entries.